The code that finds the running program's own path on disk is copied in two places, ProgramPaths::ProgramFolder and the settings-path code, and each copy reads /proc/self/exe on its own. Both should get the executable path from one shared place, so the two cannot drift apart.

ProgramPaths::ProgramFolder calls readlink on /proc/self/exe with a 256-byte buffer. When the result fills the buffer, it doubles the buffer and tries again. It gives up with an empty string once the buffer reaches 65536 or when readlink returns zero or less. It then cuts the path at the last slash, returning "/" when that slash comes first. ExecutableSettingsPath has the same loop nearly word for word, so any fix has to be made twice. I'll call the shared ExecutablePath helper from base/ExecutablePath.h in both places and drop unistd.h from each. The folder logic after the lookup stays as it is.

The helper has to keep the old results: an empty string on failure and a full path with no truncation. An empty result has no slash, so ProgramFolder still returns empty. A test should pin down "/" for a program at the root, the parent folder for a normal path, and an empty result when the lookup fails.